The interpreter sources have no consistent layout. Many lines, mostly error-message calls, run far past a sensible width. Some switch statements put each case and its return on one line, and the AST node structs are squeezed onto single lines. Indentation of the lambdas inside the `std::visit` calls differs from the rest of the code. This makes the code harder to review and makes diffs noisy whenever someone touches a line. The sources should be brought to one uniform style with a bounded line width. Behaviour and all user-visible error messages must stay exactly the same.

Right now `Machine::execute(const Stmt &)` and `Machine::evaluate(const Expr &)` open `std::visit(` on its own line, with the `Overload{...}` lambdas indented a fixed amount below it. Many `fail(line, QStringLiteral(...).arg(...))` calls run to well over a hundred columns. Examples are the messages about appending to a non-array, the for-loop increment, the call-depth limit, the step limit and the cell limit. `slot` and `slotType` write `case Slot::Scope::Local: return ...;` on one line. The node structs in the tree header, the `Reader` in the parser and the `write` switch in the value printer follow the same compressed habits. None of this is wrong, but nothing enforces it, so each file drifts its own way.

I want to run the whole tree through the project's formatter with one agreed configuration, not hand-wrap a few lines. Hand edits would fix today's long lines and drift again tomorrow. A tool-applied style is reproducible and can be checked. So every file that the style touches changes in the same pass: the interpreter, the AST header, the parser and the value printer. The style wraps at a limit of about 120 columns. It moves `.arg(...)` chains onto continuation lines aligned under `QStringLiteral`, one `.arg` per line when the chain breaks. It puts case bodies on their own lines, expands one-line structs and moves empty constructor bodies onto their own lines. For the `std::visit` calls it aligns the `Overload{` lambdas under the opening parenthesis. That indents them deeply, but it is what the tool produces and I won't fight it locally.

The main risk is that the formatting changes meaning. Two spots need a careful look. In `charge`, the cell-limit message is too long to fit even alone, so the formatter splits the literal into two adjacent string literals inside `QStringLiteral`. I need to confirm that this still compiles under the Qt version in use. It probably does, because adjacent literals join after the macro's prefix is applied. I also need to confirm that the joined text is byte-for-byte the old message, including the space after `%1` before を. The comment in the `RepeatedArray` branch about `{3個の {}}` gets wrapped mid-sentence. That is harmless but reads a little oddly, and I'll accept it rather than reword it.

Everything else is whitespace and line breaks. The conditions stay the same: `n < 1 || n > size`, `f.down ? order < 0 : order > 0`, `increment.toReal() <= 0` and `line <= 0`. So do the ternaries choosing "要素がありません" versus the `1〜%1` range text, and the comparison symbols ≥ and ≤ passed to `Operators::compare`. I'll read over the new `?:` ladder in `type()` to make sure only its alignment moves and the order of the `Type::Base` choices stays the same.

Nothing else in the code should need to change. There are no new functions, no renamed identifiers and no altered messages. Trailing comments on structs such as `// {n個の x}` and `// a[i, j] is read as a[i][j]` now sit after the closing brace rather than beside the members. I'll check that they still make sense there.

For verification, the existing test suite should pass untouched. That is the real evidence that behaviour is unchanged. It matters most where tests compare error text, because the split literal in the cell-limit message is the one place where a character could slip. If no test exercises that limit message, I'd add one that triggers it and asserts the full string. A formatter check in the build would stop the style from drifting again.